The 8x8 chroma and 16x16 luma intra predictors (DC and TrueMotion) exist as two near-identical hand-written copies that differ only in block size and the DC rounding constants. Any fix or tweak to one has to be mirrored by hand in the other, and the two can quietly drift apart. I want a single implementation of the prediction logic shared by both block sizes. Callers should see exactly the same outputs as today for every mode and every combination of available edges. The existing entry points for 8x8 and 16x16 prediction should stay usable as they are.

Today predict8 and predict16 each take a Boundary and a mode. Mode 0 is DC. It sums the first N entries of b.top and b.left and fills the block with a rounded average. The average uses both edges when both are present. When only one edge is present, that edge's sum is doubled. With neither edge the value is 128. Mode 1 is TrueMotion: top[c] + left[r] - corner, clamped to 0..255. It falls back to copying the top row or the left column when only one edge exists, and to 129 when neither does. The only differences between the two functions are the loop bound, the output size, and the DC constants: +8 >> 4 for the 8x8 block and +16 >> 5 for the 16x16 block.

Those constants follow one rule. The rounding term is N, and the shift is log2(2N), because the divisor is 2N in every case. Both edges give 2N samples. A lone edge counted twice also gives 2N. So a single body parameterised on N covers both sizes, as long as the shift is correct for each N.

I plan to write one template, predict_square<N, Shift>, with the array size as N * N. That way the output stays a fixed std::array and there is no runtime size check or heap allocation. I considered a runtime size argument, but it would force a dynamic container or an oversized buffer. I also considered computing the shift inside the function with a constexpr log2. Passing Shift explicitly keeps the two instantiations, <8, 4> and <16, 5>, easy to check by eye against the old literals. The comment should record the log2(2N) relationship so nobody picks a mismatched pair later.

predict8 and predict16 stay as thin one-line wrappers with their current signatures and return types. Callers therefore need no changes. I should still grep for uses to confirm nothing depended on them beyond the signature. The top and left arrays are indexed by static_cast<std::size_t>(i) up to N - 1, exactly as before. For N = 16 this relies on Boundary's arrays holding at least 16 entries, which predict16 already assumed. The template adds no new access pattern.

Some edge cases need care. The mode check stays "mode == 0 means DC, anything else means TrueMotion", so out-of-range modes keep behaving as they do now. The fallbacks stay at 128 for DC and 129 for TrueMotion. The TrueMotion clamp still works on int arithmetic before narrowing to uint8_t. The DC value can't exceed 255: sums of at most 2N samples of 255, plus N, shifted by log2(2N), floor at most to 255. The narrowing cast is therefore still fine.

The tests should pin down byte-for-byte equality with the old behaviour for both sizes. Each size should be checked in both modes and in all four edge-availability combinations: both edges, top only, left only, and neither. The boundary values should make rounding visible. For example, sums that land exactly on the half-step show whether the +N term is right, and a TrueMotion case should drive the clamp at both 0 and 255. A mismatched shift in the 16 instantiation would show up as a factor-of-two error in DC, so the DC test should use non-trivial edges rather than uniform ones. The histogram helper below is untouched and needs no new coverage.